Some common screens are slow on large databases. Checking whether a training car is already booked on a day, listing one coach's exam results by stage and exam date, and finding students by theory-pass date or deadline date all seem to read whole tables as lesson, exam and student counts grow. These lookups should stay fast at benchmark sizes and in real offices with many records. The scheduling benchmarks should measure them against a database built with the current schema, never a cached file made by an older generator or schema.

The schema is declared in `build()` as a list of tables. Each entry has a name, its columns, a group of key-like column sets (for example `参数编号` on the parameter table), and a group of plain indexes. The student table has plain indexes on name, ID number, phone, student number, stage, enrolment date, certificate date, card number and branch number. It has none on `理论通过日期` or `限定日期`, so filtering students by theory-pass date or deadline probably scans the table. `排课记录` has separate indexes on `预约日期` and `教练`, but nothing that combines car and date. A car-conflict check can use the date index to narrow to one day and then has to filter by `教练车` row by row. `约考成绩表` has indexes only on `考试日期` and `通过日期`, so a per-coach query by stage and date cannot narrow by coach at all.

My plan is to add plain, non-unique indexes. On the student table I add `理论通过日期` and `限定日期`. On `排课记录` I add a composite (`教练车`, `预约日期`). On `约考成绩表` I add (`负责教练`, `进度状态`, `考试日期`). Column order matters here. The columns compared by equality come first and the date comes last, so a date range still uses the index after the leading columns are fixed. I keep the existing single-column indexes, because other queries probably still rely on `教练` alone or on the date alone. I am not adding these columns to the key-like slot. Many lessons share a car and date, so uniqueness would be wrong.

The benchmark generator also gains scheduling data through `addSchedulingBenchData`. The cached bench file name now includes `kGeneratorContent`, so databases built before this change are not reused. Its comment says to add a word whenever the schema changes, and the indexes count as part of that. I still need to check how existing user databases pick up new indexes: whether schema creation adds missing indexes to an old file, or only builds them for a new one.

A test should confirm that each new index exists with exactly this column order. Ideally it also checks, probably through the database's query-plan output, that the car-conflict lookup and the per-coach exam lookup use the composite indexes rather than a scan. The benchmarks should then run on a freshly generated cache file.